When a table without a key is edited and posted, the row has to be found again by the values it was read with. Money and smallmoney columns need to round-trip exactly, to the ten-thousandth. Otherwise the right row is not matched and the edit does not land. Identifier and text quoting should also live in one shared place, not be redone per caller.

Today this table class's header declares quoteName and bareTableName, and the tools code keeps its own private quotedSqlText. Quoting is therefore split between the table header and a local helper. The statement text for Post is built inside the table itself, next to storePostedRow. That makes the keyless case hard to test on its own. In that case every original value is compared, so a money value that comes back with a different type or precision probably stops matching its row. I will move the quoting helpers into a small shared sqltext header and have tools call rimo::db::quotedSqlText. I will also build the UPDATE and INSERT through free functions that take only the quoted table name, the columns, the original cells, the edits and the key column indexes. Then they can be checked without a server. The table resolves its key columns to row indexes once per open, in m_keyIndexes, beside m_quotedTable, because Post runs once per row.

There are several edge cases. A keyless table matches on every comparable original value and changes at most one row with UPDATE TOP (1), and it raises when no value can be compared. Identity, computed and row-version columns are never written. No edits gives empty text. An INSERT with nothing set uses DEFAULT VALUES. Values always go as parameters with declarations, so money keeps its fixed-width type. Tests should pin the money and smallmoney round trip on a keyless table, including NULLs and negative amounts, and literal quoting that doubles only single quotes, including non-Latin text. The lactation statement test drops its app/repairs.h include, so where that statement is checked still needs a look.